The icon tool only produces a single 256-pixel PNG, committed as assets/vareldo.png. That is not enough for a desktop installation. Desktop environments look up application icons in the hicolor theme by size, and small sizes scaled down from 256 look poor. There is also no scalable version. I want the tool to take a hicolor folder and redraw the icon into it at every usual pixel size and as one scalable SVG. All of them should show the same design, including the same euro glyph, on machines that lack the fonts the tool used.

Right now the tool draws one fixed 256-pixel image. The drawing is split across three helpers. drawFrame fills an orange rounded rectangle with a white rounded card inside it. drawBars fills three coloured rounded bars and draws a dark baseline. drawEuroSign sets an ExtraBold Open Sans or Liberation Sans font and calls drawText centred in a box. main takes one output path and saves that image as PNG. All the coordinates are integer literals in 256-pixel space and are spread through the helpers. That makes the picture hard to reuse for a second output format or for another size.

Two things are needed. The first is PNGs at the hicolor sizes; I will use 16, 32, 48, 64, 128 and 256. The second is an SVG under scalable/apps. For the PNGs, the simplest approach is to keep one design space of 256 units and scale the painter by size / designSize. Every shape then keeps its proportions without being redrawn. For the SVG to match, the geometry has to exist as data rather than as painter calls. So I will pull the frame, card and bars into a single table of rectangle, corner radius and colour, with the baseline and ink colour stored alongside. Both the raster path and the SVG writer then iterate over the same table. I could instead render the SVG through QSvgGenerator. But that adds a module dependency, and its output carries transforms and styling noise, which is a poor fit for a committed asset that should stay readable and diffable.

The euro sign is the difficult part. In an SVG, a text element would depend on the viewer's fonts, which defeats the point. So I will turn the glyph into an outline with QPainterPath::addText. I will centre it myself from QFontMetricsF, using horizontalAdvance for x and ascent minus descent for the baseline, because drawText's AlignCenter is no longer doing that work. The same path is filled into the PNGs and serialised into the SVG, so both show identical shapes. QPainterPath defaults to the odd-even fill rule, and overlapping glyph contours would leave holes. I will set WindingFill on the path and write fill-rule nonzero in the SVG. The path serialiser turns MoveTo into M and LineTo into L. A CurveTo element becomes C followed by its two CurveToData elements as bare coordinate pairs. I will write numbers with fixed notation at two decimals to keep the file small.

There are some edge cases. At 16 pixels the thin strokes and the glyph will blur. I accept that here, since hand-hinting small sizes is outside this tool's scope. Output folders such as 48x48/apps may not exist yet, so every write first creates its parent directory with mkpath. The SVG is written through QFile, and a short write is treated as failure. Any failure prints "cannot write" with the path and returns 1. The usage message changes to name a hicolor folder.

Outside this file, the committed assets/vareldo.png probably gives way to the tree under assets/icons/hicolor. Whatever installs the icon or refers to the old path, such as the build's install rules, the desktop entry or resource files, needs a look so it points at the new locations and installs every size.

A test, or at least a check, should pin down a few things. Each of the six PNGs exists with its exact pixel dimensions. The SVG parses, has a 256 viewBox, and contains five rect elements, a line and a nonzero path. Rendering the SVG at 256 should match the 256 PNG closely, which guards against the two outputs drifting apart.